The main window misbehaves in several small ways. If the layout file is missing, the error box is captioned with the window's title and version instead of the plain application title. A missing or cut-off preview-window, preview-offset or text-colour entry in the skin goes unnoticed instead of closing the window as other broken entries do. Transport keys take over keys the focused clip list or output-folder box needs. Status texts ignore the skin's background colour. The preview window can open off-screen. A seek drag triggers one seek per pointer move. This matters for skins, small screens and keyboard users.

Today `SetupSkin` captions the "Initial UI error!" box with `windowTitle()`, so the box reads "Vellumar Klangor - v2.31 []". The program's own boxes should carry only the application title. The existing test also just pumps events for 50 ms and then counts `finished`, which is fragile. I want it to wait, with a bound, for the window to finish, and then check the caption against "Vellumar Klangor".

The skin lookups are uneven. A control whose place is missing sets `bBroken` and closes the window. But the preview window's `InitDialog` result is thrown away, `ApplyTextColours` returns nothing, and the preview offset is only read when the preview is first placed. I'll make these lookups count too, including the case where the file ends right after "key=". A broken entry should close the window quietly, with no box, because only a missing file is reported. One trap: when the file is missing, `SetupSkin` has already shown its box and closed the window, so the preview's failure must not queue a second close. The test loops over the six keys in both the missing and the cut-off form, and then confirms that the complete skin stays open for a short while.

For keys, the focused list and the folder box should keep their usual behaviour. The folder edit is `Qt::NoFocus` today, so nobody can scroll or copy the path. It should take strong focus. Once it can, End, Home, I, O and Delete typed into it must stay the box's own keys. In the list, End, Home, Up and Down move the row and leave the timeline value alone. When focus returns to the list, Delete removes a clip again, so the transport still owns that key there. The tooltip test changes to match. It used to expect "Space", "(I)", "(O)" and "Delete" inside the button tooltips. Now each tooltip is exactly the design's own text, and the keys are named only in the guide and on the timeline, whose tooltip still mentions Home.

The status texts become a label type that paints a cell of "back_color" behind the text only, so the skin still shows beside it. I'll check the cell colour, then grab the window and compare the pixel inside the cell with one 15 px to the right of it. The list items and the folder box should get the same background through their style sheets.

Placing the preview window should be a pure function of the main rectangle, the wanted rectangle and the available screen area, so it can be tested without a display. If the preview fits, it stays put. If not, it goes to the other side, then below the main window, and failing that it is pushed inside the area. The area may start at a non-zero x, as it does with a side panel. A 1280-wide screen with the shipped offset is the realistic case.

Seeking probably runs on every notice today. A drag should instead collapse into one deferred seek to the latest position, so right after a burst of `OnSeekScroll` calls the position is unchanged, and it later settles at 250. Finally, one end-to-end test plays three short clips. It waits for the last clip, Stopped, and row 2, and checks for exactly one title per clip in list order, so completion notices must flow through the window's own event path.